The Record Input dialog in the wx front end does nothing: the seam for it only has the default that returns nothing, so users cannot edit the 64 record-input codes. It should open the real dialog with a track row already selected. OK returns the edited codes, and Cancel leaves them unchanged.

The dialog seams base class declares RecordInput as a virtual taking the 64 codes, and its default returns std::nullopt. CZibMidWxSeams overrides GoTo, RecordSettings and the rest, but it does not override RecordInput. So the wx build falls back to the base class and the dialog never appears. I am widening the base signature with an int selectedRow so the caller can say which track row starts selected; per the base comment, a value of 64 or more means the first row. The override in CZibMidWxSeams has to match that new signature exactly. It constructs CRecordInputDlg with the dialog parent, the codes and the row. It returns nullopt unless the dialog ends with wxID_OK, and otherwise returns dlg.Codes().

Every other override and every caller of RecordInput probably needs the extra argument too. Test doubles are likely among them, and I still need to find them. A test should check two things. The row must reach the dialog unchanged, including out-of-range values. Cancel must yield nullopt so the codes stay untouched.